Building a site touches the file system more often than it needs to. Each directory is listed twice: once to handle its files and again to find its sub-directories. In the build pass, every copied file's target is checked for existence twice: once to decide whether it is unchanged and again to decide whether to ask before replacing it. On large trees or slow or networked disks this costs real time. Besides, the two looks at one path can give different answers if something changes in between. Each directory should be listed once and each target checked once, with no change in behaviour.

Today `Walk` calls `ProcessDirectoryFiles`, which lists the directory itself through `engine.platform.List(dir)`. Then, if recursing, `Walk` calls `List(dir)` a second time to walk the sub-directories. Inside the file loop, in the build pass, `IsUnchanged` calls `platform.IsFile(target)` on the target it builds. When the file is not unchanged, `CopyFile` rebuilds the same target path from `target_dir` and `name` and calls `IsFile` again before asking `AskReplace`. So each directory is read twice and each copied file's target is probed twice.

I'll make `Walk` list the directory once into a `std::vector<DirEntry>` and pass it to `ProcessDirectoryFiles`, then reuse the same vector for the recursion loop. For the target, `ProcessDirectoryFiles` builds the target path once, calls `IsFile` once, and passes both the path and the boolean to `IsUnchanged` and `CopyFile`. Another option is to cache inside the platform layer, but that hides state and makes it unclear when a cached answer goes stale. Passing the values explicitly keeps each function honest about what it depends on. `CopyFile` keeps `target_dir` because it still needs it elsewhere, probably for the copy itself.

One thing to watch: the two readings of the directory listing could in principle differ if the file-processing pass creates entries in the source directory. Given `IsTargetDirectory` guards and mirrored output, that probably doesn't happen, but reusing one listing actually makes the recursion see the same set of entries the files saw, which is more predictable. The existence flag is taken before any replace prompt, and nothing between the two former checks writes to the target, so behaviour matches. The header declaration of `ProcessDirectoryFiles` needs the new parameter, `<vector>`, and an updated comment. Any other callers of the function need a look.

A test should use a fake platform that counts calls. It should check that `List` is called once per visited directory and `IsFile` once per copied file in the build pass. It should also check that unchanged files are still skipped and that existing targets still trigger `AskReplace` unless `replace_all` is set.